The benchmark programs each keep their own copy of the same helpers. Each builds a generate request over 1 to 100 for a given type, top-student flag and count. Each reads resident-set figures from /proc/self/status. Each sets up an offscreen Qt GUI application and drives Google Benchmark in the same way. The copies have already started to drift: one reads only the peak, while another takes any field name. I want the benchmarks to share one copy of this scaffolding so that a fix or a new benchmark does not mean editing every file. The output of each benchmark, including the printed peak resident set, should stay the same.

Right now this benchmark file defines three things privately. PeakResidentKb scans /proc/self/status for the VmHWM line and parses it. Request fills a TGenerateRequest with start "1", end "100", the count, the type and the top-student flag. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and runs the benchmark Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown sequence. After that it prints the peak. The DOCX export benchmark repeats nearly all of this, but its StatusKb takes a field name, because it needs both VmRSS and VmHWM.

I'll move these into a shared BenchSupport header under a bench namespace. It will hold bench::Request, bench::StatusKb(field) and bench::RunGuiBenchmarks(argc, argv). I'm choosing the field-taking StatusKb over the VmHWM-only one because it covers both callers. The prefix it matches should include the colon, so "VmHWM" cannot match some longer field name. The runner has to own the QGuiApplication for the whole run, so it builds the app, runs the benchmarks and returns a status. It should return 1 when there are unrecognized arguments, as the current code does.

This file needs one thing the runner doesn't do: it prints the peak resident set after the benchmarks finish. So main keeps the status from RunGuiBenchmarks, then prints with bench::StatusKb("VmHWM"), then returns that status. One side effect is that the peak is now printed even when argument parsing fails. Before, main returned 1 first and printed nothing. That seems harmless for a benchmark binary. HeapInUse stays local because only this file uses mallinfo2. ResetPeakResident stays in the DOCX benchmark for the same reason. The <fstream>, <string> and QGuiApplication includes go from here. <cstdio> stays for printf.

The build needs the support header, and any source file that goes with it, on every benchmark target's include path. Any other benchmark files that carry the same copies probably need the same treatment and still need a look. There is nothing much to unit-test here. The check is that both binaries build and run with no arguments, that they still print the same peak line format, and that passing a bogus flag still exits with 1.